The service state files (status record, socket, lock) are reached by path names inside the services folder, and every call trusts whatever sits at those names. If the folder, or an entry in it, has been replaced by a symbolic link, a hard link or a FIFO, a status write can land on some other file, and a status read or lock probe can hang on a pipe. The folder itself is accepted whatever its owner and mode. Status reads, writes and removals should act only on plain files in a folder that only the administrators can change. Otherwise they should fail promptly.

Today EnsureServicesFolder only calls CreateFolders, which makes the path exist and checks nothing about it. WriteStatusFile builds full path strings for the record and its pid-named temp, opens the temp with O_CREAT|O_TRUNC, and renames it over the record by path. When that fails, for example on a full disk, it opens the existing record by path and overwrites it in place. ReadStatusFile and LookAtServiceLock do a plain open. RemoveServiceRunFiles calls unlink directly. Each call resolves the whole path again, so a link placed at any step is followed, and an open of a FIFO blocks with no one on the other end.

The state-root code now has OpenStateFolder. It returns a descriptor for a folder only after refusing one that is not a directory, is owned by a uid other than root or the state root's owner, or is writable by others without the sticky bit. On refusal it sets errno to EPERM and records the problem text. RemoveStateFile is also available, and the named-pipe server is moving to both. I want the services code to do the same. EnsureServicesFolder becomes a check that opens the folder through OpenStateFolder and closes it again, so callers keep their bool.

For the write, checking the folder and then going back to path strings would leave a gap: the folder could be swapped between the check and the use. So I keep the descriptor and do everything relative to it. I unlinkat any temp left by an earlier writer with this pid that died, create the new one with openat using O_EXCL|O_NOFOLLOW, and renameat it over the record inside that same folder. O_EXCL means nothing already at the temp name is reused. A rename replaces a link at the record's name rather than writing through it. The names are now bare file names: LowerName(name) plus ".status". This probably matches what ServiceFilePath builds, but that is worth confirming so readers and writers agree on the name. The folder descriptor has to be closed on every exit path: after a successful rename, and after the fallback open whether or not that open succeeded.

The in-place fallback needs more care, because it writes into a file that already exists. I open it with openat using O_NOFOLLOW|O_NONBLOCK so a link is refused and a FIFO does not block. Then I fstat it and accept it only if it is a regular file with a link count of exactly 1. A second hard link would mean the write also changes some other name. If this check fails, the function reports the errno captured earlier, as the existing fallback already does.

The readers get the same open flags: ReadStatusFile and LookAtServiceLock use O_NOFOLLOW|O_NONBLOCK. A link at the name makes the open fail, and LookAtServiceLock maps that failure to Free unless the error is EACCES. A FIFO now opens at once instead of hanging. Whether the later read and fcntl lock on such a descriptor behave sensibly still needs a look. RemoveServiceRunFiles hands the status and socket removals to RemoveStateFile and still leaves the lock file in place.

A test should cover these cases. A symbolic link at the .status name: a read fails, and a write leaves a regular file there while the link's target is untouched. A hard-linked record with the temp path blocked: the fallback refuses it. A FIFO at the .status or .lock name: the read or probe returns without blocking. A services folder owned by another uid, or group/world-writable without the sticky bit: the write fails with EPERM. A stale temp file for the current pid: it is cleared, and the write succeeds.